A return should carry one price wherever it appears: the price it was recorded at. Today nothing checks that the sales journal and the returns list value the same return alike, so they could drift apart, for example one using the public price and the other the cost price. Returning 2 IBUPROFÈNE 400MG sold at 8,000 should show 16,000 in both views. The day's net should drop by exactly that amount, and the summary figures should still agree.

The suite already has helpers that record a return (returnProduct), read the day's journal net (journalNet), query routes (get, callRoute with a FormBody) and cross-check the totals (figuresAgree). None of them compares how one return is valued in the two places it is listed. The journal (ventes-historic) prices its lines with prix_public. The returns list (POST ventes-retourner) prices its entries with prix_cession. If the server fills these from different sources, the same return shows two prices and the totals built on each stop matching.

I want a test that pins the contract from the outside rather than reaching into how the server stores the price. It returns 2 of product 7 today, then reads the journal filtered on "IBUPROF" for today only. It sums quantite × prix_public over the negative-quantity lines, which must come to -16000. Next it asks the returns list for the same day. That list must hold exactly one entry, whose quantite × prix_cession must be 16000. The sign convention differs between the two views: the journal's quantity is negative and the list's is positive. So I compare each figure against its own expected sign rather than one against the other. journalNet must fall by exactly 16000 from its value before the return, and figuresAgree must still pass.

The size-one check makes the test depend on no other return being recorded today by earlier tests. I place it before the closing-day test so the day is still open. The amounts are whole numbers, so exact double comparisons are sound. Any server-side fix that makes both prices match the recorded one probably still needs a look.